When a stadium build is paid, the popup shows only the step's picture and text. The manager doesn't learn what is left on the account, and that balance can be below zero when the credit line covers the cost. The popup should also state the balance after the build, the same way taking a bank credit should report the new balance.

Right now `gebaut` sets the build sound and hands the step's text straight to `Stadion_Popup`, then clears the blit cache. Nothing in it reports money. The balance is already booked by the time `gebaut` runs, so I only need to read it afterwards and append it. I'm adding a shared helper in the main menu module, `Menue_Kontostand_Danach(team)`. It reuses the existing "Kontostand danach" text and `Menue_Geld_Text`, so the stadium popup and the bank credit message show the same wording. I won't format it locally. I join it with "^l", which the popup text probably reads as a line break. `t` may be null, so I guard it with an empty string. The built `std::string` must stay alive until `Stadion_Popup` returns.

The bank credit path also gains a success notice. That is a new requester, so the combined credit test has to close it. The test should cover two cases. In one there is plenty of money. In the other the credit line pays and the balance goes negative. Both popups should show "Kontostand danach" and the exact formatted amount after the cost is deducted.